The level reader's guard against hostile water grids is only tested with grids big enough to hit the size clamp. A mid-sized grid should be charged its own side squared, so four 1000-point grids load and a fifth is refused. This needs checking and pinning down.

The HostileFiles test already builds ponds whose grids exceed the clamp. It checks that the fifth is refused at the expected offset and that four still load. That shows the clamped case is charged correctly. It says nothing about a grid that sits below the clamp, where the cost should come from the grid's own gridPoints. If the reader charged the clamped size regardless, or charged too little, a file could still request far more memory than the budget allows. I need to confirm how the reader turns the float gridPoints into a side and charges its square.

The test belongs beside the existing one and reuses the same water object. I set gridPoints to 1000.5, so the fraction is not counted as an extra point. Probably that also pins down the truncation. Five such objects must fail on the "water grid points" field, and four must load.